When the folder that holds the repository index becomes read-only while the client is running, for example after its volume is remounted read-only because of a file-system error, the repository goes on behaving as if it can write. Its writes fail without anyone noticing. A download requested in that state is still fetched, but nothing records it, so the next start takes its file for a stray one. Removals are accepted and then lost, and the page is never told. The repository should count as read-only until its index can be written again. Then pending work should go through, with nothing lost.

Today the repository decides whether it may write only from how the connection was opened. `indexTakesWrites` checks for `db_`, `rowsLoaded_` and `!VLSQLiteDatabase::isReadOnly(db_)`. `takesRemovals` returns true at once when the connection is not read-only. `reopenIndexForWriting` returns true when the connection is already read-write. A connection opened read-write keeps reporting itself that way after its folder is remounted read-only. So every check passes while each real write fails, because SQLite cannot create its journal or reach the file. `inTransaction` and `saveRows` roll back quietly. A failed save tells itself the next save will write the rows, and every later save fails in the same way.

The fix is to take the failure of a write as the signal. When a transaction or a save fails, I read `sqlite3_errcode(db_)` before the rollback and pass it to a new `noteIndexWriteFailure`. I mask the code with 0xff so that extended codes such as the IOERR variants collapse to their primary code. Only SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR set the new `indexRefusedWrites_` flag. A full volume gives SQLITE_FULL, and the repository's size checks already handle that, so it must not turn the repository read-only. The flag is set once, and the warning is logged once. The rows that were not saved stay in `changedRows_`, so they are written later.

I could react in other ways. One is to close the connection and reopen it read-only, reusing the path that `reopenIndexForWriting` already knows. That churns the connection and loses nothing the flag does not already cover. Another is to probe the folder's permissions directly. That tests something other than what SQLite needs. A trial write tests exactly that. `BEGIN IMMEDIATE` followed by creating a table and rolling back needs the journal and changes nothing. If it fails, I issue a separate ROLLBACK so no transaction is left open. I run it through raw `sqlite3_exec` rather than the logging statement helper, because it is tried at every probe and would otherwise fill the log.

The flag has to be honoured everywhere that read-only is honoured today. `indexTakesWrites` and `takesRemovals` need to treat it like a read-only connection. That means a removal is refused under the existing throttle and a download is not started. `reopenIndexForWriting` becomes the place that clears the flag. While the flag is set it returns false unless the trial write passes. When the trial passes, it clears the flag and logs that the index can be written again. It then falls through to the existing reopen logic.

In `update()`, the availability check currently runs only when `unavailable_` is set and `kRecheckPeriod` has passed. I want a refused write to be probed at once instead of waiting for a period. So when the repository is not already unavailable, the flag itself triggers `checkAvailability(true)`, and the unavailable case keeps its timing. I expect `checkAvailability` then marks the repository unavailable, so the flag does not re-trigger the check on every pass and the periodic recheck takes over. That needs confirming, along with whether the page then receives DOWNLOAD_UNWRITABLE through that path.

A test should remount only the repositories folder read-only after start-up, then ask for a download. It should see DOWNLOAD_UNWRITABLE and find the new download not finished after the next probe. A removal should be refused, with the count staying at 2. An existing download should still play. In a second round the folder becomes writable during the run. The pending download should then complete, and a restart should find both downloads with their files intact. In the round that stays read-only, a restart should still find the one kept download.